The listener thread holds the job lock for as long as it waits for a frame on the port. When the line is silent, a job or a request from the window can be stuck waiting for that lock for a whole frame budget. The listener should keep the port only while a frame is actually coming in, so others wait for at most one frame.

Today the Receive loop takes the job lock, polling for it in 50 ms slices so CANCEL is still noticed, and then calls ReceiveFrame. That call waits the full frame budget for first bytes. So whenever the device says nothing, the listener sits on the job lock and the port lock while idle, and any caller that needs the lock is blocked behind it. I want ReceiveFrame to take a parameter saying how to treat the start of a frame. With the default, Await, every existing caller behaves as before. With AlreadyArriving, if the first read returns zero bytes and nothing has been received yet, it returns kLinkNothingArrived at once. A frame that has already started still gets the normal timeout path, so partial frames are handled as before.

The listener then only needs try_to_lock. If it gets the lock it makes one short poll; if not it simply sleeps, using a short idle pause after nothing arrived and the normal pause otherwise. The port-error exits stay as they are. A test should pin down four cases: an empty first poll returns kLinkNothingArrived, the default mode still times out, bytes already arrived take the normal path, and a silent line does not keep the lock held.